libcurl's process-wide initialisation is currently done in two places: the multi-socket driver and the prepared-transfer code each keep their own private "initialise once" guard. That means curl_global_init can run once per guard rather than once per process, and the two calls can happen at the same time on different threads, which libcurl does not promise to handle. Initialisation should happen exactly once for the whole process, however the two components are first used. While touching the driver, its socket callback's choice between reusing a watch and starting a fresh one should also become easier to follow.

Today each of the two files has its own anonymous-namespace InitialiseOnce with its own static std::once_flag. Each guard only excludes itself, so a CurlMultiDriver being built on one thread and a PreparedTransfer on another can both enter curl_global_init together, and it runs twice in total. I want a single guard for the process. I'll put it in a shared header, loop/curl_global.h, as InitialiseCurlOnce, and call it from both constructors. Both files then drop their local helper and the <mutex> include. Any other place that calls curl_global_init directly probably needs checking too.

In OnSocket, the current code computes `known` (the fd is in the table and libcurl's socketp equals that watch's generation) and then picks a watch with a nested ternary: the known watch, else an owned watch under that number, else WatchFresh(fd, false). It calls curl_multi_assign whenever the socket was not known. The rule behind this is simple but hard to see. A socket we opened ourselves stays the watch for its number until OnClose. A watch we don't own is only trusted if libcurl hands back its generation. Otherwise its descriptor was closed without telling us and the number has been reused, so it gets a fresh watch. I'll write it that way. Start from the table entry, drop it if it is not owned and socketp doesn't match, and create a fresh one if nothing is left. Assign only when socketp differs from the chosen watch's generation. Then set `wanted` and Arm as before. The chosen watch and the assign calls should come out the same as now, just easier to read.

Tests should check three cases. A non-owned entry whose number arrives with a null or stale socketp gets a new generation and is assigned. An owned entry is kept even when socketp doesn't match. A matching socketp causes no curl_multi_assign. For initialisation, creating the driver and a PreparedTransfer at the same time from separate threads should initialise libcurl once.